The biquad filter works only on a single Sample. The block kernels want to run several independent biquads side by side, one in each lane of a vector of Samples. Today they would need a second copy of the filter's arithmetic, and that copy could drift from the scalar one. The bit-exact grouping of the state update is part of the result. The vector form must match the scalar filter operation for operation, so that a filter run in a lane gives exactly what it gives on its own. Existing users of Biquad should see no change.

Biquad today is a plain class over Sample. process computes y as x·b0 plus z1. It forms the next z1 as z2 plus (x·b1 minus y·a1), and the next z2 as x·b2 minus y·a2. The comment warns that this grouping is part of the bit-exact result. The state and coefficients are Sample members, and reset and the defaults assign 0.0f. The lane kernels need the same step run on a vector of Samples. Writing that step a second time for vectors invites a reordering that would break bit-exactness without anyone noticing.

So I make the class a template, BasicBiquad<S>, and keep Biquad as an alias for BasicBiquad<Sample>. Every existing user keeps the name and the behaviour. Only the types change, so the expression tree in process stays the same for both and a vector lane cannot diverge from the scalar path. The literal 0.0f and 0 have to go. A vector type may not convert from a float, so the zeroing becomes S{}: in the members' default initialisers, in reset, and in the Blank constructor, which now passes S{} five times instead of zeros. The one requirement on S is that S{} is zero and that +, − and * exist lane-wise. The vector Sample type probably has to provide that, and I should check it. The same treatment applies to LeakDc, which becomes BasicLeakDc with a LeakDc alias. The state visitor is already a template over Self, so it should need nothing.

A test should run N scalar Biquads and one vector BasicBiquad on the same per-lane inputs and coefficients, including coefficients changed mid-run through set_coefs. It should compare the outputs bit for bit, lane by lane. It should also check that reset and the Blank construction zero every lane.